Importing timetable notices before any timetable has been built still asks the clerk for a title. It then fills the draft list with blank messages, one per teacher, or with nothing at all when there are no teachers. The import should instead refuse: it should tell the clerk plainly that the teacher timetable is empty and that timetabling must come first. It should ask for no title and add no drafts.

Today `timetableNotices` reads the teacher rows and calls `askTitle()` straight away. It then builds drafts through `TimetableNotice::teacherDrafts` with that title and hands them to `store`. Nothing looks at whether any draft carries text. A cleared timetable leaves rows whose cells hold '', ' ' or NULL, so every draft comes out blank. With no teachers the clerk is still asked for a title and gets zero drafts with no explanation.

I want the check to run before anything is asked. I build the drafts first, passing an empty title. If every draft's text trims to empty, I return a failure naming the empty timetable. `std::all_of` over an empty list is true, so the no-teacher case falls out the same way. Only when some draft has content do I call `askTitle()`, set the title on each draft and store them.

I considered counting non-blank cells in the rows instead. That would repeat what `teacherDrafts` already decides, so judging the finished text keeps a single definition of "empty". The test pins down both cases, with and without blank-celled teachers: failure, a message containing 课表为空, zero title prompts and no stored drafts.